The ad stream's update job works out how long to wait between runs from the configured Pace using plain int arithmetic. A very large Pace can overflow that sum, giving a wrong or negative spacing. The spacing should stay correct for any Pace. The job should also build its data-file paths without having to pass the config.

Today AdStream::CUpdate::OnClockTick calls RunIsDue(3 * gConfig->Pace + 1). Pace is an int field, so the multiply and add happen in int. A Pace near the top of its range overflows, which is undefined behaviour and in practice probably wraps to a negative spacing, so the job would seem due on every tick. I widen Pace to int64_t before multiplying so the whole expression is computed in 64 bits. I prefer that to clamping Pace, because clamping would quietly change the configured meaning. The YahooQuote job has the same 5 * Pace + 25 pattern and needs the same fix. I still need to check that RunIsDue takes a 64-bit spacing, or the widening is lost at the call.

The data-directory helper is moving to a form that no longer takes the config. So the constructor's "ad.bmp" path and the per-ad BitmapName path both call DataDirPath with just the file name, as the other jobs and the ad deletion code do. BitmapRequest still takes *gConfig and stays as it is. A test should set Pace to its largest value and check that the ad job is not reported as due right after it last ran.